Several files no longer match the project's formatting: some declarations and test expectations run past the line limit, and a read-error helper is exposed in a header though only its own source file uses it. Tidy these so the formatter check passes, without changing behaviour.

The readChosenWorksheet declaration aligns its continuation parameters under the opening parenthesis, after a long return type. That pushes the projectDir line past the column limit the formatter enforces. Shortening names or splitting the function would be needless churn. Instead I put the return type on its own line and wrap the parameters from the function name, the layout the formatter produces itself. The inline definition, parameters and body stay exactly as they are.

In the same pass, tooLargeReason moves out of the header into the source file's anonymous namespace, since readFile is probably its only user. I still need to check that no other file calls it. The two long test expectations get rewrapped through a local string or list. No new test is needed, because the existing ones, including the 64 MiB message text, should pass unchanged.